The particle-kit overhead benchmark compares the kit against a plain loop, but only with a device that throws away the kit's vertices. In the game, every batch is also converted into engine vertices before it is drawn, and that cost is not measured anywhere. I want the benchmark to also time the game's real path, kit plus the game device's per-batch conversion, against a plain loop that writes engine vertices directly. The existing pair should stay, so we can see how much of the gap against the 1.5 target comes from the conversion rather than from the kit.

Right now `KitStepAndRender` builds a `NullDevice`, loads the bench spec through the kit and counts quads at each draw. `PlainStepAndRender` runs the same motion and the same five curve lookups per particle in struct-of-arrays form, writing kit `Vertex` quads into a buffer of `PYRO_STAGING_VERTICES`. Their ratio is the kit's overhead. Neither one touches the game's buffers or the game's conversion, so the figure says nothing about what the game actually pays per frame.

I'll add a second kit device, `ConvertingDevice`, derived from `NullDevice`. It overrides `CreateVertexBuffer` so the kit gets a `TheGame::PyroVertexBuffer`. It also overrides `Draw`, which casts the buffer back, calls `TheGame::PyroDevice::ConvertVertices(ours, 1.0f)`, keeps the converted data alive with `DoNotOptimize` on the first vertex of the batch, and counts quads as before. The cast is fine because this device only ever hands out that buffer type. The point is to run the game's own conversion, not a copy of it, so the number tracks that code as it changes.

The plain twin has to do the matching work, or the ratio would blame the kit for the conversion. So it writes engine vertices directly: position, a zero normal, packed colour, and u and v, in a 36-byte `EngineVertex` (I'll add a static_assert for the size). The y axis is flipped so it points up, and the four corners go in the order the index buffer walks, which is why they are written as slots 0, 2, 3, 1. The existing vertex writes move into a `KitQuad` policy, and the new layout goes into an `EngineQuad` policy. `PlainStepAndRender` becomes a template over the quad type, with its buffer element type taken from `Quad::Type`. `KitStepAndRender` likewise becomes a template over the device. Templates keep both variants on the same loop body, rather than duplicating a function that has to stay identical in motion and lookups. The four registrations use `BENCHMARK_TEMPLATE`, with the old pair first and the new pair after.

The game's buffer probably needs engine resources behind it, since it relies on the engine's vertex buffer. So the kit benchmark now builds `BenchSupport::BenchServices` and, if `Ok()` is false, calls `SkipWithError("no render device")` and returns. This check sits in the shared template, so the `NullDevice` variant is also skipped on a machine without a render device. I accept that to keep one body. The plain variants don't need it. I still need to check that the services are cheap to set up outside the timed loop and don't disturb the measurement.

The header comment needs a sentence saying that the game's path adds the device's conversion of each batch, and that its plain twin writes engine vertices directly. The new includes are the bench services, the engine vertex buffer, and the game's device and vertex buffer. The build target for this benchmark probably needs to link the game and engine libraries. That still needs a look.

The benchmark itself asserts nothing about correctness, so a test should pin down that `EngineQuad`'s layout matches what `ConvertVertices` produces from a kit quad. That means the same positions after the y flip, the same corner order, colour and UVs, and a zero normal. Otherwise the plain twin could drift from the real conversion and the ratio would quietly stop comparing like with like.